Importing a large folder slows down because, after every batch, the import throws away its cached list of a category's children and reads the whole folder again. This happens even when nothing was written while window messages ran. The cache should survive a batch boundary when the database is provably unchanged, and it should still be dropped whenever anything may have changed.

Right now importBatchStep commits the batch with endImportBatch, resets m_importChildren unconditionally, pumps window messages through storehooks::pump, and then begins the next batch. The reset is there because handlers running during the pump may add, move or delete records, or close the library. Since the reset is unconditional, every batch boundary forces a full re-read of the category, and that adds up for big folders. I want a cheap way to tell that nothing was written in between. SQLite gives two counters: sqlite3_total_changes64 counts this connection's own changes, and PRAGMA data_version moves when other connections commit. Taken together as a pair, they cover both sources of change.

I'll add Connection::changeStamp and Database::changeStamp, then take a stamp before the pump, but only if a cache exists. After the pump I keep the cache only when a stamp was taken, the connection pointer is unchanged (the library might have been closed or reopened), and the new stamp equals the old one. Any failure to read a stamp, including a closed database or a thrown dao::Error, becomes "no stamp", which just falls back to the reset. Tests should cover three cases: a pump with no writes keeps the cache, a write during the pump drops it, and a reopened connection drops it.